Expressions in a running program are evaluated by walking the expression tree every time. Each intermediate result is a full value that carries a text, so even plain arithmetic in a tight loop pays to build and copy those values. We want expressions that run often to be able to be laid out once and then evaluated over a small stack of bare numbers. The operators have to compute directly on number-and-kind pairs for that to work. Results, run error codes and the last error number must stay exactly as they are today.

Today ApplyBinary and ApplyUnary take and return tValue. Every arithmetic step therefore builds a full value with its empty text member, and errors come back through Failed, which returns tValue::Error(). A planned compiled evaluator keeps its operands on a stack of plain number/kind pairs and only needs a tValue at the very end. If I feed it the tValue operators, it has to convert in and out at every step, and that throws away most of what it gains. I need the operator arithmetic to work natively on a text-free pair. The header side adds a tNumber struct: a double and a kind byte, a defaulted constructor so an array of them costs nothing to set up, an explicit constructor from tValue, and a Value() method to go back.

I don't want two copies of the arithmetic. I'll move the bodies of both operators into tNumber overloads, and the existing tValue overloads become one-line wrappers that convert in, call the tNumber version, and convert the result with Value(). That keeps one source of truth for comparisons, division, modulo, shifts, truncation to integer kinds and the −0 cleanup through Plain. The alternative is having the new evaluator wrap tNumbers into tValues and call the old functions. It is simpler, but it is exactly the overhead I'm trying to remove.

Error signalling is the delicate part. Failed writes errors.code and errors.lastNumber and returns tValue::Error(). I'll add a FailedNumber that writes the same two fields and returns {0, ValueError}. On the wrapper path that converts back to a value of the error kind. I should still check that tValue::Error() is really {0, ValueError, {}}, or an error value's number could differ between the paths. The early return for operands that are already errors, or not computable, must keep not touching errors at all. So must the truth lambda. ApplyBinary still clears errors.lastNumber before the arithmetic, and ApplyUnary still never resets it. Its default case passes errors.lastNumber back to itself, as the header comment requires.

Edge cases to keep: a non-finite operand gives the impossible-math code with LastErrorArithmetic. Division by exactly zero, including 0 ÷ 0, gives the division-by-zero code. A modulo with a zero integer divisor is impossible math, and the −1 divisor case stays 0. A non-finite result after truncation is still rejected. Unary minus of 0 must still go through Plain so that "-0" never appears. OpToReal switches the kind to ValueReal, and OpNot and OpBitNot give ValueInteger.

Around this, the header declares the new overloads. tExpTree gains a Flatten that lays out a shape as steps in evaluation order, and the runtime gets a compiled expression class with a bounded stack depth. The variable store also needs a direct slot read so integer and real drawers can feed numbers without building values. Those callers are what use the tNumber overloads. Since tNumber's constructor from tValue is explicit, overload resolution between the two ApplyBinary forms stays unambiguous. Callers passing tValue keep the old signature.

Tests should pin down that both overloads agree on number, kind, errors.code and errors.lastNumber for every operator code. That includes division by zero, modulo by zero, infinities, −0 results, integer truncation and error-kind inputs. A test should also check that a unary failure leaves lastNumber unchanged. At a higher level, compiled and tree evaluation of the same expressions should give identical values and error states.